The sidetone keyer can hang by re-arming a timer endlessly. It happens when a deadline in milliseconds does not survive conversion to seconds and back, for example 1005 ms. The timer wakes, finds its deadline not yet reached, and re-arms forever. Each armed deadline should fire once and be handled.

SidetoneKeyer::armAt records the deadline ms in armed_ and asks pump_.callAt to run a callback at ms / 1000.0 seconds. The callback probably checks whether the current time in milliseconds has reached ms. Dividing by 1000 and reading the value back as milliseconds can land just short of the target: 1005 ms comes back as 1004.9999999999999. The callback then sees the deadline as unmet and arms itself again at the same instant, and this never ends.

I'll schedule the pump a microsecond late by passing (ms + 0.001) / 1000.0. The callback keeps capturing the exact ms, so armed_ and any comparison inside it are unchanged. A microsecond is far below what a sidetone can show, so timing stays the same in practice. I'm choosing this over rounding or an epsilon compare inside the callback, because it fixes the problem at the one place where units are converted. A test should arm at 1005 ms and check that the callback fires once and does not re-arm.